The screenshot routine that documents the GUI writes kovelund-gui.png, frmKat1.png and frmKat2.png, but category 4 has no picture. Its fee form is now built in the GUI and has a grid with list columns and several check boxes. I want the routine to also open category 4 and fill it with a realistic example: road sections, a second line with a choice from its list, area computations, the surcharge and the survey documents. It should then save that as a picture next to the others. That way the documentation shows this form in a populated state, not empty.

Today BildschirmfotosAufnehmen opens category 1 and category 2 through host.GebührÖffnen. For each it casts Fenster().Standardinstanz to the concrete form and fills it with a scripted helper. It then adjusts the MDI subwindow's size, saves it, and presses CommandEnde. Category 4 is opened through index 3, and its form class is frmKat4, so the screenshot step needs the same pattern with its own fill helper.

I will write a Kategorie4 helper modeled on Kategorie2 and follow what the new GUI test does in the grid. The helper enters 250 in row 1 column 3. It selects column 7 and tabs, which should append a second row, since the test expects a row count of 2. It types a parcel reference and 180 in row 2. It then selects column 5 and chooses "Ortslage" in comArt. After that it enters 2 in mskFlächen and toggles chkZuschlag and chkVUnterlagen. Finally it selects a neutral cell so the grid has the focus. Here the grid is GridGebühren, not GridGebühren1 as in the other forms. A bad name would fail at compile time because the helper accesses the member directly.

The dynamic_cast guard matters in case the index does not produce the expected form. If it fails, the picture is simply skipped, as for the others. If the subwindow is missing, Speichern receives a null pointer. That failure should probably be reported through the `gut` flag; Speichern needs a look to confirm. The header comment listing the files needs updating. A test should pin down that frmKat4.png is written and that the routine still returns 0.